Several board behaviours are inconsistent. When a cell loses focus with a non-digit entry, it keeps a stale value if the earlier focus gain was never taken. The cell is not redisplayed as the record now holds it: "0467" should show as 467, and "00" should show empty. In answer-difference mode, cells are coloured against an answer that is not known. Swapping in a new puzzle repeats the same fragile order of steps in several places. I want all of these fixed.

Right now cellLostFocus handles two cases. For a typed 1..9 it stores the value and sets the big font. Otherwise it only touches the record when the candidate number differs from what is stored. So a cell whose focus gain was held through a job can keep its old value alongside new candidates. It also never redraws the cell, so the cell keeps whatever raw text was typed. I'll widen the else condition so a nonzero valueGrid also counts as a change, and clear the value there. Then I'll call showCell in both branches, so the display rules decide font and text. That replaces the hard-coded setFont.

In cellColour, mode 2 compares against answerGrid even when answerKnown is 0. I'll fall back to mode 1 (conflicts) in that case, which matches how choosing the mode behaves. For the board swap, startHandBuild destroys the board, changes the record and recreates it, while registerClues changes the record before it destroys and recreates the board. The order matters: the cells must go before the record changes, because what they report while being destroyed belongs to the old puzzle. I'll pull this into one replaceBoard helper that takes an optional pointer for the backup copy, rather than trusting each caller to get the order right. Tests should pin down that "0467" and "00" are redisplayed on leaving a cell, that a stale value is cleared, and that mode 2 without an answer colours conflicts only.